Formatted timestamps sometimes show one millisecond too few. For example, a time ending in .123 seconds prints as .122. Log lines and date strings should show the millisecond that was actually recorded. Small floating-point error should never move it down to the previous value.

Right now formatDate adds the offset to the seconds since 1970 and floors that to get whole seconds. It then floors (fraction × 1000 + 1e-6) to get millis. At present-day epoch values a double resolves only to about a quarter of a microsecond. So a stored .123 can come back as something like .12299976, and flooring that gives 122. The 1e-6 nudge is measured in milliseconds, which makes it a nanosecond, far too small to cover the error.

I'll round the whole local value to integer microseconds first, then take whole seconds and millis from that rounded count. Rounding at microsecond scale absorbs the representation error but still truncates to milliseconds, so .1239 stays 123. I keep the 999 clamp.

Negative times matter. Flooring micros/1e6 keeps the fraction non-negative for dates before 1970. Tests should cover .123 at a current date, a pre-epoch value, and a value just under the next second, which should stay in the same second with 999.